When a send fails partway because the platform raises an error such as an I/O failure, the form can be left believing a send is still in progress. A scan-folder commit that was held back during that send then never gets applied, so the folder the user typed is silently lost. Ending a send should happen however the send leaves: by normal return or by a platform error. The held commit should then go through as usual. A test should cover the error path.

Today a send is bracketed by separate calls to BeginSend and EndSend on TForm1. The existing test ACommitDuringASendIsHeldBackUntilTheSendHasEnded shows the normal path: a commit made while send_in_progress() is true is held back, and it is posted once EndSend runs. Any caller that pairs the two calls by hand skips EndSend when a platform::IoError propagates out between them. After that, send_in_progress() stays true and the held commit is never posted.

I want the pairing tied to scope. I will add an RAII guard in namespace ui that calls BeginSend in its constructor and EndSend in its destructor, and make it non-copyable so the end cannot run twice. A try/catch at each call site would also work, but every caller would have to remember it. The guard makes the normal and error paths the same. The places that start a send probably still need to be switched over to the guard, and I need to check those call sites.

The new test types folder B into kEdit3 and opens the guard. It moves focus to kButton3 and runs posted messages to trigger the commit. It checks that send_in_progress() is true, then throws IoError("disk full") inside the scope. After the catch, the test expects send_in_progress() to be false and the scan folder to still be empty. Only after RunPostedMessages should the path equal B plus the separator, which shows the commit was deferred and then released rather than dropped. While in this file I will also tidy an unused local, only_subfolders, in the bad-folder test: it was kept alive with a void cast, and I will just drop the variable.